If vesk-cli play is killed or crashes while keying, the transmitter can be left keyed: the serial lines stay asserted or the rig stays in transmit by CAT. Today there is no way to unkey it short of running play again. Users want a vesk-cli release command. Given the same PTT options as play, it opens that keyer, releases it, exits with a clear error if it cannot, and never keys.

Today prepareSession opens the keyer through session.openKeyer and builds its own error text inline when that fails. It says "Failure to open the rig for PTT by CAT (…)" when options.ptt.usesCat(), and "Failure to open comport COMn (…)" otherwise. A release command has to report the same failure the same way, so I am moving that wording into keyerOpenFailure(choice, comport, reason) in the cli header. prepareSession will then call it, and so will runRelease. I'm not copying the string into a second place. runRelease(options) opens the keyer the PTT options name, releases it, closes it, and returns 0, or 1 with a stderr line.

A wedged rig must not hang the command, so it should give up after a few seconds. It must never key. The front end needs a release entry taking no arguments, plus a usage line. The player program needs to dispatch release, because the Hamlib and serial keyers live there. Tests should pin down both messages, the exit codes, and that no keying call ever happens.